The side panel's texture looks soft on large screens. It is drawn and stored at too few pixels for a screen 2160 pixels high, so text, key caps and rules blur when stretched. The seat buttons and the menu tab have the same problem. Please draw the panel at twice its current detail. The thin lines should keep their look rather than getting bolder, and the layout in panel units must not move. Also, the F2 and F3 key caps beside the seat buttons must stay out of the strip of panel that shows while it is closed.

Today the panel generator draws at kScale = 2 design pixels per panel unit and resamples the canvas to 256 by 1024. Every position goes through Px and Py, so geometry follows kScale. Several things do not. The hairlines in Divider, the groove under the strength track and the tick boxes use literal pixel offsets and widths: ±1, +2, +3, 0.9, 0.7, 0.8, and the −3/+3, −1/+1 box around each tick. The four fonts are opened at fixed sizes 30, 26, 24 and 24. If I just double kScale, the layout grows correctly, but the lines come out half as thick relative to the panel and the text comes out half as large.

So I will raise kScale to 4 and add a kPx factor, kScale / 2. It means "one pixel of the design as first drawn." Every literal pixel quantity in those fills gets multiplied by it. That keeps the hairlines and text at the proportions already tuned, instead of re-tuning each number for the new scale. The tick fill already passes 0.9f * kScale as its width, so it scales on its own; only its bounding box needs kPx. The fonts go through a small lambda that multiplies the old size by kPx and truncates to an int. With kPx at 2 the results are exact. The resample target doubles to 512 by 2048. The seat, first-player and menu-tab generators move to 8 pixels a unit and 256-pixel outputs in the same pass, so the panel's pieces stay consistent.

The key caps are a separate problem. The seat keys are placed relative to the seat buttons: seat.x1 − 15 for player one and seat.x2 + 15 for player two. Nothing ties that to the panel edge, and the closed panel shows its left five units, so the F2 cap can intrude into that strip. I want the caps anchored to the panel's own sides instead. Player one's key goes at kKeyInset + half width from the left. Player two's mirrors it, at layout::kWidth − kKeyInset − half. kKeyInset is 7, the five visible units plus two more clear. Centring a cap this way needs its width before drawing. ButtonKeys already measures caps by drawing into a 1×1 scratch canvas. I will lift that into KeyHalfWidth and have ButtonKeys use twice its result, so both callers measure the same way. Because cap width depends on the font size, the measurement must happen with the scaled key font, and it does, since the same `keys` font is passed.

Some edge cases to check. The scratch draw at 0,0 on a 1×1 canvas must still return the full box, not a clipped one; ButtonKeys already relies on this, so it should hold. The int truncation in the font lambda only matters if kPx ever stops being a whole number. The right-hand cap uses layout::kWidth, which assumes the panel's open width is that constant.

Elsewhere, whatever loads the panel texture probably reads its size from the image. Any code or test that hard-codes 256×1024 needs a look. The layout items should not change much in units if ToUnits divides by kScale, which I should confirm. Glyph rendering and font metrics at larger sizes also come into play, and other files touch that area.

A test should pin down several things. The output picture is 512×2048. The seat1 "key" item's left edge is at least 7 units from the panel's left side. The seat2 key's right edge is at most kWidth − 7. Button and heading items keep their unit positions within rounding. A divider sampled across its width covers about twice as many pixels as before, so its look in units is unchanged.